The saturator chain's rate tests read the chain's internals directly: its stored host, base and internal rates, its smoothers' targets, its saturator state. The chain is being reworked, with rate planning split out and the oversampled loop built for several processors, and its working state will no longer be public. These tests must keep guarding the same behaviour through what the chain exposes. Unusable rates stay silent, very low rates still make sound, the highest accepted rate runs, and a NaN gain acts as gain zero. The tests should no longer tie the chain to one internal layout.

Today the edge-case tests treat `SaturatorChain` as a struct. The unusable-rate test checks `levelSmoother.target` against `knobLaw(0.75f).level` and expects `saturatorState[0]` to be zero. The low-rate test expects `hostRate`, `baseRate` and `internalRate` to be exact floats and `baseFactor` to be 1024. It then also prepares at 43.1 and 44.0 Hz to pin the repetition factor at 1024 and 1003. The high-rate test reads `SaturatorChain::kMaximumHostRate` and an unsigned `oversamplingFactor`. The NaN-gain test compares the two chains' drive and level smoother targets. All of this depends on the old header, where every member is public "so that tests can inspect the plan and the running state".

The new header drops that promise. The chain gets a constructor, a choice of code path and a kernel, and the rate arithmetic moves into a separate plan. So the fields the tests read either go private or move. Once the loop can run on SSE2 or AVX2+FMA, comparing the saturator's state to a literal ties the test to one build. I would rather keep these tests on observable behaviour. That means the latency that `prepare` returns, silence or sound at the output, and the one plan figure that defines the low-rate regime.

For the low rates I keep the whole list: 1e-300, 1e-3, 1, 20, 43 and 44100/1024. Each must still prepare to latency 4, and `ratePlan().baseFactor` must still be 1024. A 5 Hz sine at 43.06640625 Hz must still come out finite, with a peak above 0.01. I drop the exact host, base and internal rate checks, because how the plan stores them belongs to the plan. The 43.1 and 44.0 Hz factor checks are plan arithmetic too. They probably belong in the plan's own tests, and I still need to look whether those cover them before I drop them here. The comment on the test should say that such rates run as the lowest rate a chunk holds, and point to the plan.

For the highest rate, the constant now lives at namespace level as `kMaximumHostRate`. The factor is read through `ratePlan().oversamplingFactor` and compared to plain 1, since it is no longer unsigned. The rest stays: `prepare` returns 0, 20000 samples get through finite, and the peak is above 1e-4. For unusable rates, the check that really matters is already there. Left and right stay all zero, and a later `prepare(48000.0)` returns 4 and the chain makes sound again. Losing the target check means a test no longer directly pins that the knob law keeps running while silent. The recovery path is the indirect evidence for that. For NaN gain, `expectSameSignal` on the two outputs already states the property, that NaN behaves like gain 0, without naming the smoothers.

With no reference to `knobLaw` left, the `dsp/KnobLaw.h` include goes. `DspTestSupport.h` still supplies `processInBlocks`, `sine`, `peak`, `expectAllZero` and `expectAllFinite`. `ratePlan()` and the free `kMaximumHostRate` must exist as the header rework provides them. I need to check that `ratePlan()` is reachable from tests and that the constant's header comes in through `SaturatorChain.h`.

The edge cases still worth pinning are these. The extreme tiny rates must not divide to infinity or make a zero-length chunk. The exact boundary 44100/1024 must behave like the rates below it. Rates that leave the chain silent must never write anything but zeros, on both channels. What the tests should pin down is the contract at the chain's surface: latency per rate class, silence versus finite sound, and the plan's base and oversampling factors at the two extremes.